When every source and sink in the field passes through one point, which happens every few seconds of a run, particles near that point should rise straight up: the pushes from the sources and the pulls from the sinks ought to cancel exactly. They don't always. Depending on where the point is, the particle speed and the frame step, a small rounding residue survives. Normalising it turns it into a full unit direction, so the particle drifts off along its birth direction instead of rising. The cancellation should be exact for any position, speed, frame step and direction.

UpdateParticle currently builds one force vector. It adds each source's push term by term, weighted 1/len (or 1 within a unit of the node), then adds each sink's pull into the same total. Every intermediate sum is rounded to float. Then the total is normalised and the particle moves by one step along it. When all twelve nodes sit at one point, each pull is the negation of the matching push, but the pulls are being subtracted from a running total that was already rounded six times on the way up. Rounding from 6x down to 5x, 4x and so on need not retrace the rounding on the way up, so the total can end at a tiny non-zero vector instead of zero. Normalize3 blows that residue up to unit length. The existing test that says cancelling forces send a particle straight up only covers cases where this happens to work.

The fix uses the fact that rounding to nearest is symmetric in sign. If I sum the pushes into their own vector and the pulls into another, the two sums go through the same sequence of roundings with opposite signs. So the pull sum is exactly the negation of the push sum, and one final Add of the two gives exact zero. I considered summing the pushes and pulls in interleaved pairs, so each pair cancels as it goes. But that ties the result to sources and sinks being paired, and it changes the order in a way that is harder to explain. Two separate sums, added last, express the reason directly. I'll write a comment in UpdateParticle saying why, so nobody folds them back into one total.

In the general case, where nodes are not coincident, the new order changes the low bits of the force slightly. That is acceptable, because nothing should depend on that exact order. The reborn logic is unchanged: a particle further than kStrayDistance from a source, or within one step of a sink, is still respawned before any movement. I'm also renaming AddPull's parameter to sum, since it now feeds either total.

Alongside this I want a single helper for "compute in double, round once to the stored float". Right now the same idea appears as Offset and Step's cast here, as Store in the scene code, and as Add in the formation code. I'll add Stored to the shared vector header and use it everywhere. Offset goes away here, and the other two local helpers go in their files. Add here now widens explicitly to double before rounding. The behaviour of those call sites should be identical, since each was already a plain static_cast of a double expression. I still need a look to confirm no remaining caller of the old helpers is missed.

The test should put all six sources and six sinks at one point, for several points: the origin, large coordinates of both signs, an irregular one, and one with tiny components. It should do this across several speeds and frame steps, and place the particle two steps out along axis and diagonal directions so it isn't reborn at the sinks. After one update, x and z must be bit-for-bit unchanged, and y must equal before.y plus the stored step length. A counter confirms every combination actually ran.